How a line of input is split into words should depend on the line itself. Today a line with ';' outside quotes is split at each ';', and a quoted word loses its quotes, only when the caller also passes the spreadsheet flag. Without that flag the same line is read as blank-separated words. The comment that describes this splitting sits above the wrong function, the blank-only splitter. The length and decimal-comma guard in the coordinate reader is knotted into one condition that is hard to check. The splitter should behave the same whatever flag the caller passes, and each comment should describe the function below it.

Right now `split_words` runs its scan for ';' outside quotes only when `spreadsheet` is true. It unquotes a leading '"' word only when `spreadsheet` is true and `writable` is non-null. So semicolon fields and quoted words depend on a flag and not on what the line holds. The scan itself is cheap: it flips `quoted` at every '"' and sets `csv` at the first ';' seen while unquoted. I want it to run on every line. Unquoting should depend only on whether the caller gave `writable`, the line's own copy that `unquoted` edits in place. A caller that gives no copy cannot have its words rewritten, so that is the real condition. I still need to look at whether `spreadsheet` is used further down in `split_words` and at what each caller passes. If the flag ends up unused, the parameter can go in a later step.

The comment about quoting and ';' fields currently sits above `split_at_blanks`, stacked on that function's own one-line comment. I am moving it to `split_words`, where it belongs, and adding that a quoted word is taken off its quotes in `writable`.

In `coordinate` the guard folds two questions into one condition with a nested conditional. I am splitting it into two plain checks. A word longer than `MAX_ENTRY_CHARS` gives invalid. Without the decimal comma, the word goes to `parse_number`. Otherwise control falls through to the copy into the fixed `text` buffer, as before. The results are the same: too long is invalid in both modes, and the copy loop is still reached only for words that fit the buffer.

Edge cases need care. Quotes are counted, not paired, so an unbalanced '"' hides every later ';' from the scan. With `writable` null, a word starting with '"' is read raw, up to the next blank or, in csv mode, up to the next ';'. Tests should cover:
- a ';' line split into fields whatever `spreadsheet` is set to;
- a ';' inside quotes that does not split;
- a quoted word unquoted when a copy is given and left raw when it is not;
- a word one character over `MAX_ENTRY_CHARS` reading as invalid with and without the decimal comma.